The main window only handles settings, geometry, fonts, dragging and languages. Nothing in it runs a job: the import and stitch buttons do nothing, there is no progress, no cancel, no result view with "open" or "change save folder", and failed files are never collected into a log. The window should run a whole job: pick files, show progress while it runs, allow cancelling, then show the outcome and write failures to "err.log". It also has to be testable without the real processing library or real file dialogs, and a job still running when the window goes away must not crash.

Today the window's class declares the views, the status-line helpers (setProcessLabel, setSuccessStatusLabel) and state like m_status, m_workType and m_finishedCount. Its header comment says job control "builds on" these, but no slots for the job buttons exist. So the views and counters are in place and nothing drives them. The need is to put the job flow into the window itself. The status lines already need m_status and m_workType, and the slots run on the UI side, so the flow belongs there.

The flow becomes private slots. on_myImportBtn_clicked and on_myPinjieBtn_clicked both go through one pickFilesAndStart(WORK_TYPE), which then calls enterProcessing. The worker's signals land in finshParseOne, updateProgress, showError and finshParse. on_myCancelBtn_clicked and cancelWorking handle the cancel request, and timesUp animates the canceling text, which is why I keep m_dotCount and m_isCancelAsked. Back, open file and change save path cover the result view. Each failed file adds a line to g_errList, a global declared extern here, and writeErrorLog writes it to "err.log" when the job ends. It is a global and not a member because the worker side probably appends to it too; I still need to check where it gets cleared between jobs. newVersion is a public slot so that code outside the window can light up the help button.

For testing I don't want the window to reach straight into the stitching library or call QFileDialog. I hold a JobLibrary and a FileDialogs by value. The constructor fills them with panoweaveLibrary() and FileDialogs::qtDialogs(). setJobLibrary and setFileDialogs let a test swap in fakes before the first job, and status() lets the test read which view the window is on. A virtual interface would work as well, but value types keep ownership simple and match how the constructor builds them.

Lifetime is the hard case. m_worker and m_timerThread are raw pointers. The destructor has to delete them before ui, because a job that is still running reports to widgets inside ui. The plan is that deleting the worker stops it after its current file and waits for it. I have to confirm that MyThread's destructor really does that wait. Other edge cases: the user cancels the file dialog and picks nothing, which should leave the window on HomeView. A cancel can also arrive just as the last file finishes. And an empty error list should probably not leave a stale log behind.

Tests should use a fake library and fake dialogs to check that a run moves status() from home through processing to the result view. Also that the success count matches the files that passed, that cancelling stops the job early, and that the failed files' lines end up in "err.log". Closing the window in the middle of a job should end cleanly.